The builder walk tests fall short in two ways. First, the source files are being reflowed to a narrower line width, and this test file still has long `for` range lists, an `EXPECT_EXIT` call and a vector initializer that run past it.

Second, the last check in the required-items test is wrong. It drops the forbidden file into a folder beside Resources under All. It then expects the required-items check to stop with the forbidden-file message. In practice the walk rejects that folder earlier, with a different message.

I want both refusals tested separately, so each one is actually exercised and fails for its own reason.

Most of this file only needs reflowing. The range-for lists in FileFilterRules, BuildKindsPickTheirScenery, HistoryKeys and ShapeAndNameAlerts run past the narrower width. So do the `EXPECT_EXIT` on the unknown build type and the expected `comp_files` vector. The other source files are being rewrapped the same way, and their includes reordered. I'll break each list after the colon and re-pack the rows. The strings, row values and expectations stay exactly as they are, so none of these tests change meaning.

The real problem is at the end of RequiredItems. Today it writes `All/Resources-JUX/ac_threat.dat`, then runs `walk()` and `builder_check_required()` inside one `EXPECT_EXIT` and matches " found_com_file". When `pref_level` walks the All folder, it checks each child folder name against `kAllChildren`. "Resources-JUX/" is not in that list, so the walk itself stops with "What the hell is THIS doing in here". `builder_check_required` never runs. The death test therefore stops on the wrong message and cannot confirm the forbidden-file refusal at all.

I could move the forbidden file somewhere the walk accepts. But that depends on where `str_com_file` points, and that path is built in `builder_make_paths`, which I'd rather not couple to here. The honest fix is to test the two refusals on their own.

For the required-items side, I'll reset the settings with `ds::builder_settings(src, s.path() + "discs/")`. The loop just before this probably leaves the settings in a state I don't want to inherit. Then I'll run a clean `walk()`, which should succeed on the minimal master, and set `found_com_file = 1` directly. After that, `builder_check_required()` must exit with code 1 and mention " found_com_file". That pins down that the check reads the flag and refuses, whatever the walk would have found.

For the walk side, I'll keep writing `ac_threat.dat` under `All/Resources-JUX/` and expect `walk()` alone to exit with code 1 and "What the hell is THIS doing in here". A short comment will say that the walk already refuses that folder as a stray child of All. That way a later reader won't expect the walk to report it as the forbidden file.

A few edge cases need care. Setting `found_com_file` by hand only works if the walk runs first, because the walk presumably resets the `found_*` flags. So the assignment must come after `walk()` and before the check. Also, `EXPECT_EXIT` runs in a child process, so setting the flag in the parent is what the child inherits; that ordering is right. The regex " found_com_file" keeps its leading space and stays unchanged. For the stray-folder test, I have to make sure nothing else in the tree trips first. The file is written after the clean walk has already passed, so the only new entry is the stray folder. That makes "What the hell is THIS doing in here" the first failure the walk can hit.

Elsewhere, the pack tests are also being touched: a manifest prefix length is corrected and a symlink packing test added. Those live outside this file and don't affect it.